Drawing an elliptical arc calls a sine and a cosine for every chord point, which makes arcs costly to draw. Arc points should come cheaply from the previous one, while staying on the unit circle and matching the library's angles closely over a full arc.

Today GLEllipseArc and GLEllipseArcDT walk the parameter t from sa in steps of da divided by the chord count, and EllipsePoint evaluates each angle. Every point costs a sine and a cosine, even though consecutive points differ only by a fixed angle. I want a small helper that rotates the previous cosine and sine by the step's cosine and sine. Computing the step's pair once then replaces the per-point trig with a few multiplications. Both arc loops switch to it, and EllipsePoint has to take the angle from the helper's current point instead of the running t.

The risk is drift. Repeated rotation adds rounding error of a few units in the last place after hundreds of steps, so the test pins 72 steps to 1e-13 of std::cos and std::sin at start plus k·step. It covers zero start, negative step, a tiny step, and a large start with a step near 2π/72·1.9.